The file-stamp logic is written twice: the table file code and the INI file code each keep their own copy of the struct and the stat-to-stamp code that tell whether a file on disk has changed. Both copies should be one shared definition that both use, so a fix or change in one place reaches both.

Today the table file code defines a `Stamp` struct in its anonymous namespace, plus `StampOfStat` and `StampOfPath`. These record existence, device, inode, size, and mtime and ctime in nanoseconds, and they treat a failed stat or a non-regular file as "does not exist". The INI file code defines a near-identical `FileStamp` and `StampOf` for its parse cache. The one visible difference is the default `size`: -1 in one copy and 0 in the other. I believe this never matters, because a stamp filled by a successful stat always has `exists` set to true and an empty one does not, so equality already tells them apart.

I am moving the struct and both helpers into a shared `platform/FileStamp.h` header. In the table file code I add `using Stamp = FileStamp;` so its many uses of `Stamp` stay as they are, rather than renaming every site. The table code probably still calls `StampOfStat` on an already-open descriptor's stat, so the header needs to provide that too. On the INI side, the three calls to `StampOf` become `StampOfPath`, and its own `<sys/stat.h>` include can go. A test should check three things: rewriting a file changes its stamp, a missing path or a directory gives `exists == false`, and two stamps of an untouched file compare equal.